Asking "what lies under this control" only works for a skinned control through its common skin data, because that helper is private to the painting code. The upcoming column-header skin section needs the same answer for an arbitrary widget, so it should be reachable from elsewhere.

Right now ParentBackground lives in an anonymous namespace and takes TsCommonData, reading OwnerControl from it. It asks the parent widget for its background through GetControlBackground with paint false. When the answer is an image (BgType 2), it shifts the offset by the owner's x and y. With no owner or no parent it returns a default TBackgroundInfo, which the header comment describes as BgType 0. Tying it to TsCommonData and keeping it in an anonymous namespace are what keep other code from using it. A second copy elsewhere would drift, so I'd rather make the logic itself public.

I plan to pull the body out into an exported ParentBackgroundOf that takes a QWidget* and declare it in the header. ParentBackground then stays as a one-line wrapper, so existing callers are unchanged. A null control has to be handled the way a missing owner was before. Tests should pin down three things: a parentless widget gives BgType 0, an image parent is offset by the control's position, and a colour answer is not offset.